Looking up an agent's recorded process can throw if the record folder changes while it is being scanned, for example when a record file is added or removed meanwhile. The lookup should instead simply stop and fall back, never crash or propagate an exception.

recordedProcess already opens the folder with the error_code overload of directory_iterator, so a missing folder doesn't throw. But the range-for then advances with operator++, which throws filesystem_error when stepping fails, for instance when another process writes or deletes live status records during the scan. That exception escapes a function that is otherwise written to quietly return 0. I want the whole walk to be exception-free, so I'll drive the iterator by hand and advance it with increment(error), checking error and comparing against the end iterator in the loop condition. A failure partway then just ends the loop, and the function goes on as if nothing more matched.

Wrapping the loop in try/catch would also work, but it mixes two error styles in one function. Stepping with the error_code keeps it uniform. A folder opened with an error now skips the loop cleanly as well. The body barely changes: entry becomes an iterator, so path access goes through ->. The sstream include seems unused, so I'll drop it. A test could try deleting files during iteration, but that is racy. Pinning that a missing folder returns 0 is easier.